The printed stock-transfer report (the transfer between warehouses) can only be previewed and printed. The preview's export command should save it as a spreadsheet, XLSX or CSV, so the items can be worked with elsewhere without retyping them. The export should open with the header facts: the date, the source warehouse and the destination warehouse. Under them come the items, in the report's order and under the same column titles the printout uses. Quantities and values should keep the printout's number formats.

The constructor of TF_Imprime_Transferencia_Almoxarifado lays out the page: band geometry in millimetres, the item fields, and totals like QRExpr_Total with its ",0.000000" mask. The report has no sheet description, so the preview's export has nothing meaningful to write. The report object exposes a sheet() layout with facts and columns. I want to fill it at the end of the constructor so whatever exporter the preview invokes can use it.

The facts are Data, Almoxarifado and Destino. Each is bound to m_transferencia through the fields DATA, NOME_ALMOXARIFADO and NOME_ALMOXARIFADO_DESTINO. The columns mirror the printed item band. That means code, material, typed quantity and unit, principal quantity and unit, unit value and total value, using the same field names. Quantities get ",0.000" and the two values get ",0.000000", so the exporter can turn them into real number formats instead of text. The widths repeat the printed ones in mm. I keep them in a small local table rather than reading them back from the band's controls. Those controls hold only geometry and masks, not a column title. A table keeps title, field, width and mask together in one place. The titles contain accents, so they go through fromUtf8. The field names and masks are plain ASCII and go through fromLatin1.

A test should open transfer 9100, click print, trigger the preview's export action and pick a file in the save dialog, for both xlsx and csv. It should then compare the sheet against the database. The three items must come in the order of Q_Item_Transferencia, with the expected number formats per column. The facts should match the transfer's date and warehouses.